When adding a contact, the insert can succeed but the list refresh that follows can then fail. Today the user is told "提交失败！" in that case, even though the contact is stored. A failed submission message should appear only when the insert itself fails.

Right now TAdd::submitNew wraps everything in one try block: the insert, TDataModule1::reload of AllContacts, the "提交成功！" notice and Button2Click. Any std::exception from any of these lands in the same catch, which shows "提交失败！". So when the row is already written and only the reload throws, for example because a read from disk fails, the user is told the submission failed. They may submit again and end up with a duplicate. The cause is that the try covers too much.

I'll narrow the try to the insert alone and return from the catch. After that, reload, the success notice and Button2Click run outside it, so a failure there goes up to the general error report as what it really is. A test should make reads fail after the insert commits, then check that the row is stored and that no "提交失败！" notice appears. saveChange may have the same shape and still needs a look.